When VBScript code is compiled to VM instructions, calls to the script's own Subs and Functions still go through the tree evaluator. This applies to global procedures and to methods of Me's class. That makes call-heavy scripts slow. Such calls should run directly from compiled code and behave exactly as before. This includes ByRef parameters, omitted arguments, and procedures that are redefined at run time.

Today the compiler sends every kCall either to kGetElement, for an element of an array variable, or to kEval. kEval hands the whole call to the tree, which evaluates the arguments and binds the parameters again on every call. When the callee name resolves to a global procedure, or to a method of the owner class, and the argument count matches the parameter count, the procedure is known at compile time. The compiler can then evaluate the arguments itself. So I am adding a kCallScript op. I put it after kEval in the enum, which means the threaded handler table has to list the handlers in the same order. I am also adding two side tables to VmCode: calls, and args. Each argument records whether it is taken from a temporary, copied, passed by reference, or missing.

A global can be redefined later, so the call entry keeps its GlobalEntry. At run time the op checks that the entry still points to the same procedure. If it does not, the op drops the taken temporaries and falls back to EvalCall. ByRef arguments that are outer names or possible array elements stay with the tree. Tests should cover ByRef writeback, omitted arguments, redefinition, and argument order when a later argument has side effects.